Each row of the task hall is a full QWidget today. It holds its own labels and a flat button, and it copies the task's fields into setters before anything is shown. The same holds for the rows of the worker's own task list. The hall can have many tasks, so a widget tree per row costs memory and layout work. It also keeps the data in two places. The money label is even set to rich text. The rows should draw straight from the task list's model, and they should look the same as now. No text should ever be read as markup.

Right now MainTableViewCell is a QWidget that builds a QGridLayout. The grid holds an image label at 90 by 90, a flat, mouse-transparent QPushButton for the name and task type, a word-wrapped plain-text intro label, a money label set to Qt::RichText, and a right-aligned member count. The caller copies the tid, name, money, member count, image path, intro, participation and integral through setters, then calls shouldShowInfo(). Because of that, every row keeps a copy of model data and a full widget tree. The money label reading text as rich text is also out of step with the intro, which is set to plain text on purpose.

I want to turn the cell into a QStyledItemDelegate that paints each row from index data. The model is TaskListModel, with roles such as PersonalRole. The class keeps its name and reuseIdentifier, so the places that look it up stay the same, and I drop every setter, getter and child widget accessor. I also looked at a QWidget-per-index approach with setIndexWidget. It would keep the labels, but it keeps every cost I want gone and still duplicates data. Painting means all text goes through drawText. That is plain text by construction, so the markup question goes away for the money as well.

The image cannot be set once on a label anymore, because paint is const and can run many times. So the delegate holds a mutable TaskListWidget::TaskImages, sized to kImageSide square. It looks images up per index and probably asks the view to repaint once an image arrives, which is why it gets option.widget. kImageSide becomes a public constant so the layout helpers in the source file can use it. The margins stay at 12, as the grid had them. VRDUploadStatusCell gets the same treatment with a 55-pixel image and 10/12 margins. Its callers, and whatever used to build and fill these widgets, have to be moved over to the model and the delegate. I still need to look at that code, along with sizeHint, which the old layout gave for free.

Edge cases: an intro that is null or very long has to wrap or elide inside its rect, between the name line and the reward line. A narrow row must not give a text rect with negative width. The personal/team icon comes from PersonalRole. A test should check that names and intros containing angle brackets or tags come out literally. It should check that each row's painted text follows the model's data. It should also check that the image request is tied to the right index.